Loading the history for a wide date range is slow. A load can bring in a hundred thousand rows, and a grid then formats just as many amounts. Users wait on both, and the wait grows with the range they pick.

The service and financial histories should load faster, and amounts should format faster. The rows, the totals and the currency text must stay exactly as they are: grouping commas, two decimal places, and parentheses around negatives. If either file fails to load, the error must still reach the caller as it does now.

LoadHistory reads the two histories one after the other. It scans the service history first and calls LoadFinancial only after that scan is done, even though the two reads do not depend on each other. While scanning, SharedTexts decodes each repeated text (account numbers, names, dates, technicians) once per load. Its cache is a QHash keyed by QByteArray::fromRawData views into the file's bytes, so every lookup builds a QByteArray wrapper just to probe the table. The stored keys also point back into the large file buffer instead of sitting next to the table.

I want to start the financial load with std::async before the service scan and collect it with get() where the old call was. I will pass launch::async together with launch::deferred so the runtime may still run it inline. The lambda captures folder, start, end and account by reference. That is fine because they are parameters of LoadHistory and outlive it. If the service scan throws, the future's destructor waits for the thread before those references go out of scope, and I will say so in a comment. I still need to check that LoadFinancial touches no state shared with the service scan. Each probably has its own SharedTexts, but I have not confirmed that.

For SharedTexts I will use a std::unordered_map keyed by std::string, with a transparent hash and std::equal_to<>. Lookups can then take a std::string_view straight from the record's bytes with no allocation. Only a miss copies the bytes into an owned key, and those keys are small and few. This also drops the rule that the file's bytes must outlive the cache.

In the currency formatter I will build the text right to left in a single char buffer. That replaces repeated QString inserts and concatenation. The magnitude is already taken as unsigned, so even the smallest value fits: about twenty digits, their commas and a few symbols. The digit loop runs at least once, so zero still gives "$0.00". A comma must go in only before every third digit, never at the front. A "hundreds" test with $999.99 pins that, next to the existing thousands, millions and negative rows.